The stress tests for the video echo manager exercise things they should not. On the source side, media lifecycle and play-state notifications are fired from two separate threads, which is not how the host delivers them. On the viewer side, the thread that adds cards and dispatches also reaches into the echo media and changes their splice sources, which the manager does not own. The tests should drive the manager only through the same notification paths the host uses. They should still run play, stop, announce and remove against the same media while frames flow. The include order should also be tidied.

In the source-side stress test, one worker thread picks a media id and calls announce or removed on the dispatch, half of each, based on `rng() % 2`. A second thread with its own seed calls playing about two times in three and stopped otherwise. So lifecycle and play-state notifications reach the dispatch at the same moment from two threads. As I understand the host, it probably sends all of these from a single notification thread, so the manager sees them one after another. Two threads create races the manager is not built to handle, and they hide the orderings it does have to handle.

I want to fold both into one thread that keeps the existing seed of 2. A four-way switch on `rng() % 4` gives announce, removed, stopped and playing a quarter each. One stream still produces every awkward ordering for a given id: playing before announce, stopped after removed, repeated plays. That keeps the coverage of the state machine and drops the extra thread. The frame-sending thread and the other workers stay as they are. I also move the include of "echotestsupport.h" ahead of "largerequest.h" so the local includes are in alphabetical order.

In the viewer-side test, the thread that calls onDeviceReady and addDispatch also walks `media.all()`, casts each entry to EchoMedia, and calls addSpliceSource and removeSpliceSource on it. Those media belong to the host; the manager only tracks them through weak references, and its viewer-side handling is being split out into its own piece. Changing splice sources directly tests EchoMedia's own locking, not the manager under notification load. That belongs in a test of EchoMedia, if one is needed. I will cut that loop and keep the card churn and the dispatch churn. Every sixteenth iteration still calls removeDispatch and then re-adds the real dispatch. The thread's comment should then say only "cards and dispatches".

What the tests must still show is that nothing crashes or deadlocks while frames and notifications run together. On the source side, frames keep arriving while media come, go, play and stop in any order. On the viewer side, cards and dispatches keep changing while the host plays. I need to check that nothing else in these tests depends on a third worker or on splice sources being present.